When a server answers with a redirect whose Location names a scheme other than http or https (for example "file:" or "ftp:"), the pipe does not recognise it as absolute. It treats it as a relative path and glues it onto the old host, producing a nonsense web address. Such redirects should simply not be followed. Separately, cache metadata (expiry, validators) learned from a response is only written out when the whole cache is saved, so it is lost if the program stops first. It should be on disk as soon as the response that changed it is handled.

Today CHttpPipe::RedirectTarget reads the Location header straight off the vessel. It does two things. If Net_IsWebAddress accepts the location, it uses it as it is. Anything else counts as relative: it takes the old address's scheme, adds the vessel's m_host and, when the port is not the scheme's default, adds m_port. It puts a "/" before the location if the location lacks one. So "file:///x" or "ftp://..." turns into an http path on the original server. That is never what the server meant, and following it sends a pointless request.

I want a small check for a leading scheme. It is a letter, then letters, digits, "+", "-" or "." up to a colon. A location that passes that check but is not a web address gets rejected outright, with the function returning false and *out left null. A text like "a/b:c" hits the slash before the colon, so it stays relative. A text starting with a digit is not a scheme either. I keep the check narrow on purpose. Refusing every location that contains a colon would break relative paths that carry one later on. Leaning on the later acceptance check alone would still have built the glued address first.

To make this testable without building a vessel, I am pulling the logic into a free function, HttpPipe_RedirectTarget. It takes the location, the old address, the host and the port, and it gets declared in the pipe header. The member function becomes a thin wrapper that pulls the location, host and port from the vessel and passes the old address through. Behaviour for web addresses and genuine relative paths does not change. That covers the equal-to-old-address rejection, the default-port omission and the leading-slash handling. The part after the target is built, which probably checks the address is one the client takes, also stays as it is.

For the cache, SetExpiry and the validator setters only change the in-memory tables. Those reach disk through SaveAll. The cache side is gaining a change mask and a SaveChanged that rewrites only the tables marked dirty. I call it in two places. One is the 304 refresh path, right after the expiry moves. The other is the end of a successful download, after last-modified, the entity tag and any skew-based expiry are set. If nothing was marked, SaveChanged does no work, so calling it unconditionally on the download path costs nothing. On the 304 path I only call it when max-age was present and a cache exists, since nothing else changed there.

Tests should pin several redirect cases. An absolute http location comes back as it is. A relative "/p" on a non-default port keeps ":port". A relative "p" gets its slash. "file:..." and "ftp:..." return false with a null out. A location equal to the old address also returns false with a null out. "1x:y" should not count as a scheme. On the cache side, a 304 carrying max-age should leave the expiry file updated on disk without a full SaveAll.